The test sources no longer match the project's clang-format settings. Running the formatter over this HTTP client test file, and over the other test files, rewraps long calls and joins template headers onto their declarations. That churn then leaks into unrelated changes and makes reviews noisy. I want these tests brought in line with the configured style, so that a formatter run over them changes nothing. Behaviour must not change: every test body, expectation and message text should stay exactly as it is, and only the layout should differ.

The helper `run` in `HttpClientTest` puts `template <class T>` on its own line above the signature. Several expectations are also wrapped at a narrower width than the current configuration uses: the error-chain check in `BodiesAreCappedAt16MiB`, the `co_spawn` push in `ConcurrentRequestsAllComplete`, and the 404 message check in `ErrorTextsShowUrlsWithoutUserAndPassword`. Under the configured style, short template headers join the declaration line and long lines fill out to a wider limit before breaking. The file probably predates the current config, or was hand-wrapped, so the formatter disagrees with it.

I could re-wrap these spots by hand. I would rather accept exactly what the formatter produces, even where it looks odd, such as the `pending.push_back(` break that starts its argument on the next line. Then a later formatter run is a no-op, and a format check, if the project has one, stays quiet. The same pass touches the tray-state tests, the PATH lookup tests and the snapshot fetch tests. There it aligns initializer lists into columns, collapses or expands short function bodies depending on whether they sit inside a class, and stops aligning trailing comments. I take those as the formatter gives them rather than tuning the config in the same step.

The risk to watch is content. String literals must come through intact: the error-chain entries, the "16 MiB (16777216 bytes)" text, and the concatenated 404 message with `host`. Nothing should be reordered inside a vector literal, because `EXPECT_EQ` compares the chain in order. No new test is needed, since the existing suite should build and pass unchanged. A formatter dry run over the touched files should then report no differences.